Importing CPT readings with corvexrun's --import-cpt handles GEF, AGS4 and CSV files, but two common cases fail. AGS3 files, which many site-investigation contractors still deliver, are not recognised, and a plain text file whose header does not name the depth and cone resistance columns, or gives no units, cannot be brought in at all. Users then have to hand-edit their data before importing. The command line should accept AGS3 soundings, picked by HOLE_ID the way AGS4 ones are picked by LOCA_ID. It should also let the user say which columns hold depth and cone resistance, and which length and stress units they are in.

Today runCommand takes --import-cpt SOURCE[#LOCATION] and an optional --thin, and then calls corvex::ImportCptIntoProject(cptSource, projectFile, thinCpt). The usage text names GEF, AGS4 and CSV as the formats and says #LOCATION picks an AGS4 sounding by LOCA_ID. There is no way to tell the importer anything about a text file. Whatever it cannot find in the header it has to guess or refuse, and refusing is probably what happens. AGS3 reading itself belongs in the import library, not in this file. Here I only need to say in the usage that AGS3 is accepted and that #LOCATION matches HOLE_ID for it.

For the column problem I add two options, --columns DEPTH,QC and --units LENGTH,STRESS. Both fill one corvex::TCsvColumnChoice that goes to ImportCptIntoProject as a fourth argument. I could have kept four separate values in runCommand, or parsed the strings here. A single choice struct with parsers in the library (ParseCptColumnsOption, ParseCptUnitsOption) keeps the format rules next to the code that uses them and keeps runCommand thin. Each parser returns false with an error message. I print that as "corvexrun: " plus the message and return kExitUsage, so a bad value like a non-number or an unknown unit stops the run before any file is touched.

Both options share one branch, guarded by valueFollows, while --csv checks k + 1 < argc itself. A trailing --columns with nothing after it is not consumed as an option, so it probably ends up taken as an extra positional and the usage check catches it. Column numbers count from 1, as the help text says. Whether 0, a repeated column, or depth and qc on the same column are rejected is up to ParseCptColumnsOption, and I need to check that it refuses them. Giving --columns twice simply overwrites the earlier choice. I see no need to forbid that.

The options only mean something alongside --import-cpt. I track cptColumnsGiven and extend the existing rule that rejects --thin without --import-cpt, so either option without a source prints the usage. The study-options check already refuses --import-cpt together with a study, so these options cannot sneak into a study run either. Giving --units without --columns is allowed, because a header may name its columns but carry no units.

The library has to change as well. TCsvColumnChoice, the two parsers and the new ImportCptIntoProject signature need to exist, and a default-constructed choice must mean "read the header as before" so ordinary imports behave exactly as they do now. The importer should probably apply the choice only to CSV or text sources, and either ignore it or complain about it for GEF and AGS files. I need to decide which and keep the message clear. The usage string grows a wrapped line for the import form and two option descriptions, worded so users know the "m,MPa" form.

Tests should pin down several behaviours. --columns 1,3 with --units m,kPa imports a headerless file correctly into the project's units. Malformed values give the parser's message and kExitUsage. Either option without --import-cpt prints the usage. An AGS3 file with #HOLE_ID selects the right hole. An import that uses neither option still produces the same .cpt file as before.